During long background work such as loading a graph, only the modal progress dialog shows how far things have got. The main window's status bar has a progress bar, but it sits idle. It should follow the same work, showing busy while the total size is unknown and the real fraction once it is known. When the work ends or is cancelled, it should go back to empty, so the status bar matches the dialog.

RunInBackground runs the work on a worker thread and starts a QTimer ticker that refreshes a QProgressDialog. When showFigures is on and the expected byte count is known, it sets the dialog's maximum to 1000 and its value to 1000.0 * bytes / expected, with no upper clamp. I want the caller to pass the status bar's progress bar through TaskOptions as an optional pointer, defaulting to null, so that callers which don't care stay unchanged. I'll hold it in a QPointer in case the bar is destroyed while the loop spins. At the start it goes to range 0..0 (busy). On each tick where the total is known it switches to 0..1000 with the same per-mille value as the dialog. After join it is reset to 0..100, value 0. I'll compute per-mille once in integer arithmetic and clamp it to 1000, because bytes can exceed expectedBytes and neither bar should be pushed past its maximum.

The caller that opens graph documents still has to fill in statusProgress from the main frame's progress bar. That needs a check, along with whatever exposes the bar. A test should cancel a slow load. While the dialog shows "Received", the status bar's maximum should be 1000. After the cancelled open returns, the maximum should be back at 100 and the value at 0.